The settings file and the word list are each saved by their own copy of the "replace the file only when the new content is complete" logic, and the two copies have drifted apart. The word list checks that its data really reached the disk and refuses paths that do not survive conversion. The settings save ignores a failed sync and judges write protection differently. A learner who protects a file, or whose disk misbehaves, should see the same result from either save. Both saves should follow one set of rules, kept in one place.

Right now IniFile::WriteString reads the existing file, applies the change through IniText, and writes the result with a QSaveFile using the direct-write fallback. It first refuses a file that MayOverwrite rejects: not a regular file, not writable, or carrying no write bit at all. After commit it calls SyncFolder and ignores whether the folder could be opened or synced. SaveWordFile does the same dance by hand. It checks for a write-protected file through stat and refuses a path that does not round-trip through QFile::decodeName and encodeName. Because Qt's commit ignores a failed sync, it flushes and fsyncs the handle itself, and it treats a folder fsync failure as an error except for EINVAL or a folder it cannot open.

The root issue is the duplication, not one bug. So rather than patch the settings save to copy the word list's extra checks, I'm pulling the open, write, commit and sync sequence into one storage helper that both callers use. Its rules should be the stricter word-list ones: an explicit file sync before commit, a folder sync whose failure counts except in the unreadable-folder and EINVAL cases, the write-bit protection test that root would otherwise bypass, and the path round-trip check. With that, WriteString reduces to open, write the bytes, commit. The MayOverwrite check before reading goes away, so the helper's Open has to carry the protection and regular-file checks for the settings file too. SaveWordFile's chunk loop can call Write repeatedly, which only works if a failed write is remembered and surfaces at Commit. I mean to build it that way.

The edge cases carry over: a folder that refuses new files still gets an in-place rewrite of a writable file, and a settings file that does not exist yet must still be created. I also need to check that passing m_path straight in names the same file that FileName(m_path) resolves for the read.

Tests should pin down several cases. A file with no write bits is left untouched and the save reports failure. A failed write leaves the old content intact. A missing settings file is created. The word list and settings saves give the same answer for the same protected or unwritable target.